The source no longer matches what the project's formatter produces. Trailing comments are aligned by hand, and some declarations are wrapped narrower than needed. Bring this header in line with the formatter so that format checks pass and later edits carry no whitespace noise.

In OutputTarget, the comments on `file`, `exists` and `device` are padded to one column by hand, with an extra space after `file;`. The declaration of `resolveOutputTarget` is split over two lines with its second parameter aligned under the first. Neither layout is what the formatter now emits. The formatter aligns those member comments one column further left. It also fits the whole `resolveOutputTarget` declaration on one line, which suggests the project runs with a wider column limit than these lines were wrapped for, probably around 100. I will apply the formatter's output rather than adjust spacing by hand, so this file agrees with the other files being reformatted in the same pass, such as include ordering and rewrapped initialisers.

Nothing here changes meaning. The members, their defaults, the function signature and the comment text stay the same, so callers need no edits. There is no behaviour for a test to pin down. The check is that the build still succeeds and that running the formatter over this header afterwards leaves it unchanged.